The sync summary's upload and completion counts do not match what actually reached the server. Some writes are never counted, such as an agenda edit sent back over a server change. Others are counted when planned and only undone on refusal. The totals should reflect the writes that actually succeeded.

Today each Upload carries `counted`, a pointer to one of the SyncPlan counters, and the `upload` lambda in `plan` bumps that counter while planning, so a refused write has to take it back. Callers choose the counter by hand. A local edit over a server change passes nullptr, as does a task open on the server and the merged case in the later loop. Those writes never show up in `uploaded`. Local completion goes through `completed`, so the counts mix what reached the agenda with what was sent.

I am dropping `counted` and `uploaded` from the plan, and letting the writes count themselves as they are done. Each Upload gets a `completes` flag, true when the write closes a task still open on the server, so the writer can tell a completion from a plain upload. `completed` now only means items that left the agenda because they were completed on the server. `conflicts` is now bumped directly in `plan`, so a refused conflict write still counts as a conflict. The writing code needs a look so it counts each successful write and stops taking anything back. Tests should check that a merged edit counts as one upload, that a refused write counts nothing, and that a local completion counts as a completion and not as an upload.